Today an NTFS file record that was torn on disk is taken as it is and recovered without warning. A torn record is one where a write stopped between sectors, so one sector is older than the others. Its data runs may lead to another file's clusters. Recovery should keep such a file but say that its record is torn and name the sector, and the summary should count files read from a torn or damaged record.

MftApplyFixups copies each update sequence array entry over the last two bytes of its stride. It never compares what was there with the update sequence number, so a torn record cannot be told from a whole one once the fixups are in. That means the tear has to be detected on the raw record, before the fixups, and reported separately. I'll declare MftTornStride(record, size) next to MftApplyFixups. It returns the first stride whose end does not hold the sequence number, and 0 when none is torn, the record is not "FILE", or the array does not fit. It reuses FirstTornStride.

Only strides that hold bytes in use count. The stride count is bytesInUse, capped at size, rounded up to whole strides, because a stride past them holds nothing of the record's. The caller calls it while the record is still raw and passes the result to the outcome's Torn. Tests should pin down four things: a torn first stride gives 1, a torn second stride beyond bytes in use gives 0, a torn stride within them gives 2, and after fixups any record reports stride 1. The doc comment on MftApplyFixups should point to the new check.